In FS2004 mode some commands on the Tools menu and its sub-menus are greyed out, and a user who finds one of them disabled has no way of learning why. The Help should say, for each Tools command that FS2004 mode greys, that it is greyed in FS2004 mode. It should name the command in bold, either by its caption or as "Tools > caption". There should also be an automated check that keeps the Help in step with the menu. Then a command that becomes greyed later, and is not explained in the Help, gets caught.

The main-window tests already check Help > Contents: it opens index.html in the Help folder beside the program, and a file URL handler catches the call. Nothing checks what that Help says. The set of Tools commands that FS2004 mode disables is decided in the window code. Its captions can change without anyone touching the Help, so the Help drifts without notice. I want a test that derives the set of greyed commands from the real menu rather than from a list I maintain by hand, because a hard-coded list would go stale the same way.

To get that set, I walk mnuTools breadth-first and follow each action's sub-menu. I skip separators and hidden actions, and I collect the captions of enabled actions with the '&' accelerators stripped. I collect once in FS2004 mode and once in FS2002 mode. The greyed set is whatever is enabled in FS2002 but not in FS2004. Each mode switch reloads the window without a plan, so taking both snapshots right after a switch means the mode is the only thing that differs; a plan loaded by the fixture cannot affect the result. Triggering FS2004 first and FS2002 second also leaves the window in FS2002. I assert that each mode's check mark is set, and that the greyed set is not empty, so the test cannot pass vacuously.

For the Help, I read Help/index.html from the source tree through QUELLMAR_SOURCE_DIR, not from the program folder, because the source copy is the one people edit. I split it into p and li blocks with a non-greedy, dot-matches-all regex and simplify the whitespace, so line wrapping inside a paragraph does not matter. Each greyed caption must appear in a block as a bold name, with an optional escaped "Tools &gt; " prefix. The caption is escaped before it goes into the regex. The same block must contain the phrase "greyed in FS2004 mode". A SCOPED_TRACE names the caption that fails.

I need QFile and QRegularExpression includes. The Help itself probably needs new or reworded paragraphs, and I still need to check which commands it covers now.